The parameter session sends HTTP requests through several paths that each repeat the same work. Each one adds the Basic "Authorization" header and the caller's headers, runs the exchange, waits for the status and checks the reply. The request time budget is enforced by per-thread transport wrappers inside the session code instead of by the HTTP session. Callers pass long positional argument lists with a bare method number. I want one shared request step that every path uses, with the budget kept by the HTTP session. It must behave exactly as before: a slow upload is still not charged to the budget, and only a 200 reply counts as success.

Today `ParamSessionRequest` takes the session, a method number (0 GET, 1 PUT, 2 POST), a path, a header array and count, a body and length, and a log name. It sends "Authorization" first, then the caller's headers. It waits for the status, returns 0 on 200 and -1 otherwise, and never reads a reply body. The budget is a `thread_local` deadline read by a custom transport table. `budgetOpen` and `budgetRead` clamp their waits to what is left. `budgetWrite` keeps the transport's own write limit and pushes the deadline forward by the time the write took, so sending is not charged.

The problem is that requests which do read a body need the same authorization, exchange and status logic, so that logic is repeated per path. The budget is also a side channel through thread-locals rather than something the HTTP session owns. I am replacing the positional call with a `ParamRequest` struct. It holds the method as `PARAM_METHOD_*` plus the path, with defaults for headers, header count, body, body length, an `onBody` callback and a `startName`. The struct goes to `param_session_request` together with a name and a site used when a non-200 reply is logged. Defaults keep simple calls short: a POST with a body sets only four fields. The alternative the old signature suggests is to keep adding positional parameters for the body handler and log names. That would make every call site harder to read and easy to get wrong.

The budget code leaves this file entirely: the thread-locals, `clampToBudget`, the wrapped transport table and the `RequestBudget` guard. The header comment will say the budget is "kept by the HTTP session". I still need to check that the HTTP session really gives the same split: connect and read share `kParamRequestBudgetMs`, and writes keep the transport's per-wait limit and are not charged.

Edge cases matter here. The session's `readResult` changes meaning to "0 once onBody took the reply body", and a null `onBody` means the body is not read at all. A reply body longer than the body buffer must still fail the request. A 200 reply with `onBody` set succeeds only when the whole body was taken. The header array is bounded: the comment allows at most 15 caller headers after "Authorization", against a local limit of 16. A caller that passes more must be refused, not allowed to overflow. The `http_client_md5_checksum` declaration goes from this header. The upload path now includes `http_auth.h`, probably because the checksum helper lives there, and that needs a look.

Every caller has to move to the new call. The upload path builds its request with the two headers `Content-Type` and `X-CheckSum`, the session's body buffer, and `_http_client_upload_data` both as `startName` and as the logged name. In this test file, `slowSendOutlastsBudget` calls the old function directly, so it becomes a POST `ParamRequest` to "/System/OEM/UploadFile" with the body fields set, sent with the name "slowSend" and site 1. While touching the file I am also letting the formatter reflow the identity list and the long calls to the wider line length. Those edits are layout only.

The tests should keep pinning the behaviour the refactor must not change. `slowSendOutlastsBudget` must still return 0 even though sending takes longer than the budget, proving writes are not charged now that the HTTP session keeps the budget. `loginStalled` must still fail after at least 9000 ms and under 16000 ms, meaning exactly one budget ran out. A refused login must still return well under 5000 ms. The JSON command cases confirm that body-reading requests still deliver their text, including an empty reply as empty text.